Parameterised tests across the suite get gtest's default index names, such as DataSets/BundledMirror.Foo/0 or Rows/MirrorPoint.Bar/3. When one fails, the output does not say which data set or row it was. It also makes it awkward to filter a single case. Every parameterised instantiation should get a readable name that says what its parameter is, for example the bundled data set's name or a row's category and x.

In this file, MirrorPoint runs over six PointRow values and BundledMirror runs over the strings "male", "female" and "ape". Both are instantiated without a name generator, so gtest falls back to numeric suffixes. The same pattern repeats in several other test files. For that reason I want one shared helper in support/param_names.h instead of a lambda per file. It would provide a ParamName functor that turns a string or number parameter into a valid identifier, with an optional prefix such as "width". It would also provide a CamelName that turns space-separated words into CamelCase, and a NameBy for structs that carry a label.

For the bundled sets, ParamName{} is enough. PointRow has no label field, so I build its name from the category and x. Within this list that pair is unique: the rows with category 1 use x values 100, 160 and -5. The x = -5 row matters here. gtest allows only alphanumerics and underscores, and it rejects duplicate names, so CamelName has to map the minus sign to something legal, and its output must stay distinct. The tests themselves don't change. What to check is that every instantiation registers and the new names appear in --gtest_list_tests.